Opening a stored layout checks every node's key lengths against its children with `lengths_from_children`. That helper is compiled out of line in the trie-building source, so the checker pays a function call per node and the compiler cannot optimise across it. Checking should be as cheap as the per-node work itself, and building and checking must still compute exactly the same lengths.

Right now `lengths_from_children` lives in the building source next to a small `saturated_add_one` helper. It starts shortest at 0 if the node has `kIsKey`, otherwise at `kLengthSaturated`. It skips any child whose shortest is saturated and whose longest is 0. It folds in each remaining child's figures plus one, saturating at the top. The header only declares it, so the checker's pass over the nodes calls into another translation unit once per node. I want the body in the header as an inline function.

The catch is placement. The declaration sits near `LayoutNode`, probably ahead of where `CompactTrie` is complete, so `CompactTrie::kLengthSaturated` and `kIsKey` can't be named there. I could move the function below the class instead. Keeping it beside its doc comment and spelling the values as 255 and flag bit 1 is simpler. A `static_assert` after the class then ties those literals to the real constants, so any drift fails to compile. The saturating add becomes a local lambda. The header needs `<algorithm>` for `std::min` and `std::max`. `saturated_add_one` goes away, after I confirm nothing else in that file uses it.

The semantics must stay identical. That covers the saturated-and-empty child skip, a saturated longest staying saturated, and the range ending at `nodes[node + 1].first_child`, which relies on the closing node. Tests should round-trip a built layout through opening. They should include keys longer than 255, a non-key node with no key descendants, and a stored layout with one altered length that opening rejects.